The model-fit check is tied to the beta-binomial. Its minimum-expected bin threshold is a beta-binomial setting, and the fit summary gives only chi-square, df and p. The check should serve every model, with one min_expected that the analysis file's [model] section can set. It should also report the largest difference between the expected and observed score CDFs, which stays readable when bins merge heavily.

At present betaBinomialUnits takes fitting.minExpected from settings.minExpected, which is the beta-binomial's own settings. It copies the chi2, df, p and bins of fit.fit into the ModelFitSummary, and it names the bin type betabinomial::FitBin. The fit routine is moving out of the beta-binomial namespace into tl, so that the multinomial and IRT can use it too. The threshold therefore belongs on ModelChoice, where settleModel can fill it from the file's [model] min_expected, and this function should read model.minExpected. Leaving it on BetaBinomialSettings would mean a duplicate value, or other models reaching into beta-binomial settings. FitBin loses its namespace prefix.

modelFit now computes largestCdfDifference from the unmerged expected and observed scores, so I copy it into summary.largestCdfDifference. The descriptive flag stays false here, since the beta-binomial fits parameters to the scores. Tests should pin down that min_expected from the file reaches the beta-binomial fit's bin merging. They should also check that the CDF difference returns 0 when either total is zero.